In the edit-client dialog, two clients who share a name show up as identical lines in the client list. Whichever one is picked, the dialog acts on the first client of that name, so deleting the second Jan Novák is refused because of the first one's reservations. Each line should name one client unmistakably, and deleting should remove the client that was picked. If that client was already deleted at another desk while the question was open, the receptionist should get a clear error saying so, and the list should be brought up to date.

Today the client combo in the edit-client dialog is filled with bare names. The fixture has "Host z webu", "Jan Novák", "Eva Malá" and "Jan Novák" again, with ids 0, 4, 5 and 6. When Smazat is pressed the dialog probably turns the chosen text back into an id by name, the way `Klienti::NajdiId` works, and that lookup gives the first match. The existing row "two of one name: the first one is checked" records this. Choosing line 3, client 6, gets the refusal meant for client 4, who has a reservation, and nothing is deleted. That is the bug. The row agrees with the code only because it describes the wrong behaviour.

The cause is that the text of a line is used as its key. I could keep the names and look up by name plus position among the duplicates, but that is fragile. It breaks whenever the list is reordered or refreshed under the user. The list code is gaining a way to give back the id behind each row (`IdNaRadku`) and labels that tell clients apart. Clients sharing a name get their type and contact in parentheses, and where even that is not enough the client number is appended as "[klient č. N]". The dialog should resolve the id from the current row rather than from the text. In this fixture the two Jan Nováks end up as "Jan Novák [klient č. 4]" and "Jan Novák [klient č. 6]". A name that is unique stays bare. So once client 6 is deleted, the remaining Jan Novák goes back to plain "Jan Novák", and the expected list after that deletion has to say so.

Most expectations in this test change with the labels. These include the shared `everybody` list, the list after deleting Eva Malá, the list after deleting client 0, and the list checked in `byKeyboard`. The old row for two of one name flips its meaning. It becomes "the one picked is deleted": line 3, answered Ok, shows the confirmation, and leaves clients 0, 4 and 5 in storage. The refusal still applies to line 1, client 4, who really has a reservation. Client 0 must keep working, because id 0 is a real client and not "not found". The row for it stays, and only its labels change.

A second gap shows up once deletion goes by id. The chosen client can vanish at another desk while the confirmation is open, just as a reservation can already appear meanwhile. The dialog should report "Klient už neexistuje, mezitím ho smazala jiná recepce." with the title Chyba and not treat the deletion as a success. After that it should reload the list so the stale line disappears. The reservation-deleting dialog is getting the matching message for a reservation removed meanwhile, so the wording should follow the same pattern.

The new test for this picks Eva Malá, line 2, and deletes client 5 through a second connection from `TestDatabase::openAnother()`. It then clicks Smazat. It checks three things. The messages are the confirmation followed by that error. The combo afterwards lists "Host z webu" and the two labelled Jan Nováks. Storage holds 0, 4 and 6. The confirmation still comes first, which pins down that the existence check happens at delete time and not before asking.

Other dialogs that fill a client combo from the same list, such as the new-reservation and delete-reservation dialogs, need the same row-to-id change, and their tests move with it. I also have to update this file's header comment. It now covers the one picked of two clients of one name and the client deleted meanwhile.